zepu-search reads its command line more strictly than GNU tools and than zepu-fill. It should accept unambiguous prefixes of long options, values attached with "=", options placed after the sizes, and "--" to end the options. An unknown option or an ambiguous prefix should get one clear line and exit status 2, while --help should still win and exit 0. The help text also has lines wider than 80 columns and should fit a standard terminal while still naming every option.

The usage text in the search tool is one hand-written constant, and several of its lines run past 80 columns. The paragraph that begins "Runs the combination search over a catalogue" is one example, and so is the --folder description that mentions --subdirectories. The option reading probably matches only whole names in a fixed position. So "--ma 600", "--wal=literal" and "350 245 --max=600 250 100" are not read the way a GNU user expects. zepu-fill is being moved onto a shared option table and parser in platform/CommandLineOptions.h. That gives it prefix matching, "=" values, options after operands, and the same "unknown option" and "ambiguous option" wording.

Rather than patch this tool's loop, I will describe its options in that same table form and let the shared parser read them. The two tools then agree on messages and edge cases. The help text needs rewrapping to 80 columns at the same time. Cases to handle: "--f" matches both --folder and --fast, so the message must name both, in the order "--folder or --fast". "--he" is unique and must give the full help. "--help --bogus" must print help and exit 0, not stop on the unknown option. After "--", every word is a size.

The tests should compare the output of each accepted form with the existing example output. They should pin the exact stderr lines and status 2 for "--bogus" and "--f". They should also check that the help starts with "usage: zepu-search ", that no line is longer than 80 columns, and that every option appears with its value name.